At the card table, a seat gives no visible sign that its player has pressed start. The others cannot tell who is still holding up the round. Each seat's info panel should show a ready marker while its player has started. That includes players already flagged ready when the seats are refreshed, and every seat once the game begins. Callers also need a way to hide or show the panel's detail cover.

The seat panel class today carries the LiangPai and Dun flags, two cups and a glow label, each placed from a per-side TSignPlaces table. Nothing marks a started player. I'll add a ReadySign bitmap pointer with a getter and a SetReadyShown setter that guards against null. I'll also add a Ready point to TSignPlaces, so every side positions the sign through the same ArrangeLayout path as the other signs and doesn't need ad-hoc offsets. Every subclass's SignPlaces initializer then has to supply the extra point, or aggregate initialisation leaves it at zero. While I'm here, SetDetailShown toggles CoverLayer visibility, again with a null check, since the cover may not exist yet.

The sign is created hidden and disabled in CreateCoverLayer. The room process should show it from the player's Ready flag in RefreshSeats, on a seat's start, and for all seats when the game begins. A test should pin the hidden default, each side's position, and visibility after a refresh, a single start and game start.